Exporting the guest stays to CSV is slow on large tables. Every row is first copied out of the recordset into a separate guest record, and only then is the line written. The export should write each line straight from the current recordset row, with exactly the same output as before.

Today GuestCsvLine takes only a GuestRecord. So GuestCsvTable has to call set.GetGuestRecord() for every row of the CRegisterset, building a full copy of the stay just to read its fields once. The header says the recordset holds the same members as GuestRecord. That means the formatting body can read either one unchanged. I make GuestCsvLine a template over the stay type. The definition stays in the .cpp, so I explicitly instantiate it there for GuestRecord and CRegisterset and include CRegisterset.h. Then the lambda in GuestCsvTable passes the set directly. I prefer this to writing a second overload, which would duplicate the field formatting and could drift from the first.

I need to make sure that every member the body touches really exists, with compatible types, on CRegisterset. Otherwise the CRegisterset instantiation won't compile, or the output could quietly differ. A test should export the same stay both ways, once through the set and once through GetGuestRecord(), and check that the lines are byte-identical.